The reverse-text export (and the HTML export with it) takes a dialogs object and shows its own message boxes, so the export core cannot run or be tested without a UI. The export should only return its outcome, and the window layer should put that outcome into words.

Today ExportReverseText takes a platform::Dialogs& in both overloads and passes it on. With no lines loaded it calls ReportNothingLoaded(dialogs), and it hands dialogs to WriteOutput so that the write reports itself. The export is therefore bound to the message seam and includes platform/dialogs.h and export/report.h. I want the core to be a pure function of the store and the output: it reads the store, writes the file and returns an ExportOutcome. The ui layer (ui::ExportReverseText with Dialogs, then Tell) shows the one message.

So both overloads drop the dialogs parameter. The no-log case returns ExportOutcome{NothingLoaded, {}, 0} directly. WriteOutput takes the OutputFile whole, and the header includes export/output_file.h instead. The comment should say the outcome, not a message, names SourcePath + ".R", and that with no log the outcome is NothingLoaded. ExportHtml changes the same way, and every caller has to move to the ui wrappers. Tests should pin down that an empty store gives NothingLoaded without creating a file. They should also check that a loaded store writes the reverse text and returns an outcome that names the shown path.